When the full-screen region selection overlay is up, pressing the cancel key does nothing. Mouse selection works: the crosshair cursor shows, dragging draws the rectangle, and releasing finishes. But the keyboard never reaches the overlay, so a user who opened it by mistake can only get out by making a selection. Pressing the cancel key while the overlay is showing should close it without capturing anything. Drawing, dragging, mouse capture and the label next to the selection should behave exactly as they do now.

Today the `RegionSelectionWindow` frame does everything itself. It sets the paint background style and the cross cursor on itself. It binds paint, left down, motion, left up, key down and capture-lost to its own handlers. `Begin` shows and raises the frame, then calls `SetFocus()` and `Refresh(false)` right away. The mouse handlers convert positions with the frame's `ClientToScreen`, capture the mouse on the frame, and repaint through `RefreshRect` on the frame. The paint handler builds a `wxAutoBufferedPaintDC` on the frame. The label height is also measured with a `wxClientDC` on the frame.

There are two reasons the key handler never runs. First, a top-level frame with no children is not a reliable focus target. wxWidgets tends to pass focus on to a child, and a bare frame probably never gets key events from the toolkit. The frame also does not have `wxWANTS_CHARS`, so special keys may be swallowed even if it did get focus. Second, `SetFocus()` is called in `Begin` straight after `Show()`. On a toolkit where showing only maps the window once the event loop runs, which is probably X11/GTK here, focus cannot go to an unmapped window, so that call is lost.

My fix is one child `wxWindow` that covers the whole frame at (0,0) with the screen size, created with `wxWANTS_CHARS | wxBORDER_NONE`. It becomes the one surface that paints and takes input. I will keep it in a member, `surface_`, owned by the frame through the usual parent/child lifetime, and declare that member in the header. Every per-window call then moves to the surface: background style, cursor, all the `Bind` calls (the handlers stay members of the frame), the `wxClientDC` used to measure `labelHeight_`, `ClientToScreen`, `CaptureMouse`/`HasCapture`/`ReleaseMouse`, `RefreshRect`, and the paint DC. I could just add `wxWANTS_CHARS` to the frame, or use an accelerator table or a global key hook. But a focusable child is the standard wxWidgets way to get keys, and it keeps the existing handler. The only real risk is forgetting one call on the frame. For example, capturing the mouse on the frame while the surface receives the events would break dragging.

For focus timing, `Begin` will refresh the surface and then, through `CallAfter`, raise the frame again and call `surface_->SetFocus()`. Deferring it puts the focus request after the map, and raising again guards against another window getting on top in between. One edge case: `End()` may hide the frame before the deferred call runs. That would take focus for a hidden window, which seems harmless, but I should check the surface still exists then. The frame is probably reused rather than destroyed, so it should.

Coordinates stay correct because the surface sits at the frame's origin with the same size. So converting the surface's client coordinates to screen gives the same points as before, and `RefreshAround` rectangles map the same way. `End` must release capture from the surface, not the frame, or a stale capture would survive the hide. The capture-lost handler stays empty, now bound on the surface.

A test should check, on a real display if possible, that after `Begin` and a pass of the event loop the surface has focus. Sending the cancel key should call the cancel path and hide the window. A drag should still report the same screen rectangle as before, and `End` during a drag should leave no mouse capture.